The table models behind the main window's object and agency grids and the alarm window's event grid each write out the same Qt table-model plumbing by hand: row and column counts that ignore child parents, index checks in data, horizontal-only headers, and a reset helper. The copies have drifted, with different guards in each, and nothing checks them against Qt's model rules. I want every grid model to keep Qt's model contract through every kind of rebuild, filter and re-sort, without each model repeating that boilerplate.

Today ObjectListModel derives from QAbstractTableModel. It returns 0 rows for a valid parent or when no ObjectSource is set. In data it checks index validity, the source and the row bound against m_registry.list().rowCount(). headerData drops vertical orientation. It has its own reset that does beginResetModel and endResetModel. EventListModel and AgencyListModel carry near-identical copies, and EventListModel's header guard also range-checks section. Each copy is a chance to get the contract wrong.

Rather than patch each model's guards, I plan to put the plumbing once in a shared client::GridModel base. It owns rowCount, columnCount, data, headerData and reset, and does the parent, index, bounds and orientation checks itself. Subclasses supply only rows(), columns(), cell(row, column, role) and header(column, role). I make those private overrides and mark the models final, and they no longer need Q_OBJECT. For ObjectListModel, rows() returns 0 when m_objects is null. That lets cell drop its own null check, but only if the base never calls cell for a row at or beyond rows(). The base has to guarantee this. The same goes for header bounds, which EventListModel stops checking. Callers of reset(), such as the code behind rebuildObjectList, should keep working through the base's reset.

A test should run QAbstractItemModelTester against every item view's model in the main window. It should cover the objects grid, the agencies grid and the region tree, while I drive the fire and all filters, type into and double-click the search edit, click a header section to re-sort, and rebuild the object list, and then expect no qt.modeltest warnings. The alarm window's event grid gets a fatal-mode tester across its on-object filter rebuilds.